The panel simulator cannot act as a slow panel. Today a late answer is always dropped as soon as the next request arrives, so there is no way to reproduce a panel whose late answers still go out, in order, during a later request's wait. That case is needed to test that the link never takes a late answer for the next request's reply. It should be selectable from the simulator's command line.

The simulator's main already reads the fault switches from the command line, including --late and --late-ms, and hands them over with sim.setFaults(faults). The fault struct is gaining a keepLate flag, and the channel pump, which today clears the answer queue on every new request, will leave the queue alone when that flag is set. Both of those live in other files. What is missing here is a way to switch the flag on when the simulator runs as a standalone program, so that someone can point the real application at it and watch the resync behaviour by hand.

I will add a boolean option, --keep-late, described as a slow panel whose late answers still go out in order after later requests. I will register it with p.addOption next to its declaration and set faults.keepLate from p.isSet, in the same place echo is set, before setFaults. It takes no value. It only matters together with --late or a late-all setting, since on its own no answer is ever late. The automated pty test sets the fault struct directly, so it does not depend on this option.